When a run estimates values (solar radiation or ET), the per-day flags file and the quality report have no record of which days got an estimate or what that estimate was. Users who ask for flags or a report want each estimated value listed with its day, so the written results can be checked against the input.

In writeEstimates, each record's estimate is checked: if it has no value the run fails with noValueReport; otherwise the value is formatted straight into the output buffer. Nothing else sees it. The run's provenance already knows, from describe, that tasks 4 to 7 add an estimate series. That series stays empty unless the estimate stage reports into it. So right after the no-value check passes, I have the stage call noteEstimate on run.provenance when it is set, with the record index and value.value. I do this before formatting, so the noted number is the computed value and not the text rounded to `decimals`.

Provenance is optional, so the null guard matters for runs with neither flags nor report. recordNumber looks 1-based, since the failure message adds it to rowsBefore. I convert it to a zero-based size_t to match the record indexing of the other note calls, and that needs confirming. A test should run an estimate task with flags on and check that each record's estimate lands on the right day. It should also check that a run with no provenance writes the same output as before.